Everything the program knows about one billing report is scattered today. The report names, which dates each report needs, its description, its criteria rows and how its selection is built each live in a separate chain of name comparisons, spread over the selections code and the reports window. Adding or changing a report means editing every chain in step, and nothing catches one that drifts. I want each report described in a single place that all of these read from. A test should confirm that the descriptions are consistent: each report's row exists, its criteria can be typed, and the dates it requires are dates it shows.

BuildSql in TReportSelections first closes and empties Query_BuildInv, then runs a MissingDate check. That check compares the report name against the Rpt constants to decide which dates are required. After it comes one long if-chain over the same names, and each branch builds a Where and its SQL. TReportProcess has its own name-keyed lookups, Description and CriteriaLayout, and the print step probably branches on the name a third time. The rule that Daily Log needs its log date is written in MissingDate. The matching fact that Daily Log shows a log-date row is written in CriteriaLayout. Nothing connects the two. That separation is the real problem, and it grows with every report added.

I plan to keep one row per report in a registry. The row holds the name, description, criteria layout, required dates and a pointer to the selection method. MissingDate moves into the registry and reads the row's required dates instead of name comparisons. It still has to return the first missing label: "Sample Date" before "End Date" for OSHD - EDI Chem, and "Sample Date" for OSHD - EDI Report only when both of its dates are empty. I could tighten the if-chain or wrap each branch in a std::function. A pointer to a TReportSelections member is simpler, because the registry stays static data with no instance attached, and BuildSql calls it on this. That requires the per-report methods to be public: SelectEOMBillable, SelectEOMBills, SelectMicro, SelectInvoiceOnDemand, SelectDailyLog, SelectInvoiceSummary, SelectOSHD, AgeInvoices, AgeAndCharge, SelectCOMBillable and SelectNotReported. EOM Bills and Invoice On Demand share a private selectBills that takes an onDemand flag. Reports 10 and 11 share a private openNoLab, because both leave Query_BuildInv open on no lab.

The names, SQLEomCom, TReportCriteria, StoppedText and the helpers that open and build the micro selection are needed by the registry and the selection code alike. They should not stay in a header that the registry would then have to include just to reach them. I'll move them into a shared billing selections header, which this header includes. Probably the constants and the criteria struct land there, and StoppedText becomes TBillingSelections::StoppedText. Its text has to remain "Report Stopped. Please Enter %1." because the existing test compares against that exact string.

The order inside BuildSql matters. Query_BuildInv is closed, its SQL cleared and its params cleared first. Then the missing-date check writes to the memo, shows a warning and returns false. Only after that is the row looked up. A name with no row, or a row with no select, returns true and leaves Query_BuildInv closed and empty, which matches the old behaviour for an unknown name. The aging methods must still return false when another desk is aging. They are the selects for reports 8 and 9, so that false travels straight back through BuildSql.

Beyond this header, the .cpp drops its constant definitions and SQLEomCom, and each branch of the chain becomes its own method. TReportProcess loses Description, CriteriaLayout and the criteria structs, which move to the registry, and the window has to read from the registry instead. The test reportsThatNeedADate switches to TReportRegistry::MissingDate. I still need to check the remaining callers of the old statics.

A new test should cover all thirteen names. Each must find its row, that row's name must match, and the description must not be empty. In every criteria row, a non-empty label must go with a known field, and only the first two rows edit dates. The lookup, when present, must fill CustCode. With every date the row shows filled in, MissingDate must return empty. With nothing filled in, it must return the label of the first required date. That is the guard against the drift this change is meant to end.